Two problems in the main loop. When the system cannot show the pointer and no pointer image is loaded, the overlay still tries to draw that missing image. And while waiting on a still screen, pointer moves can keep being absorbed as mere samples even after an event in the same wait has made the screen live again, so the frame lags behind. The pointer should be drawn only when an image exists, and every pass the screen needs should run.

In draw_overlays, when system_pointer declines and the pointer should be shown, draw_image is called with gshell.gpointer whether or not it is set. A null pointer image is probably possible, for example before one is loaded, so I only draw when it is non-null. In that case nothing is drawn, which is the honest outcome. In one_pass, `still` is computed once from pass_would_change and handed to hold_ticks. The wait loop then keeps reusing that value. Each iteration handles an event, runs screen_left and follow_pointer, and any of these may probably end the still state, for instance by releasing the held ticks. The stale `still` still says the screen is still, so later EV_MOUSE_MOVE events only update g_mx and g_my instead of breaking out to run a new pass.

I could recompute pass_would_change inside the loop, but it compares against `before` and `presented_before`, which describe the state before this pass. The live question is whether the ticks are still held, and ticks_held() answers it directly, keeping hold_ticks as the one place that decides. So I pass the expression straight to hold_ticks, drop the local, and have the loop ask ticks_held() each time. The comment needs updating to say what "still" now means. I should still check that every event that can change the screen actually releases the hold. A test should cover two things. First, a pointer move that follows an event ending the held state must produce a full pass. Second, a null gpointer with the system pointer unavailable must draw nothing and must not crash.